When the drive console is killed with SIGTERM or SIGHUP, for example when its tmux pane or SSH session closes, the base must not keep moving on its last velocity. The console should stop the base, put the terminal back into its normal mode with echo on, and exit with the conventional status of 128 plus the signal number. A tmux-based terminal test should hold it to that.

The drive terminal tests already cover quitting with keys and a stopped simulator. Nothing covers an external signal. If the process dies on the default TERM or HUP action, nothing sends a zero velocity and the terminal stays in raw mode. The handling probably belongs in the drive loop: note the signal, leave the loop through the same path as a normal quit so the base gets a zero velocity and the terminal modes are restored, then exit with 128 + sig. Doing the real work inside the signal handler would be fragile. The help text also gains a drive entry and clearer wording for the drive-only options, and the usage fixture needs the same update.

The test loops over SIGTERM and SIGHUP with SCOPED_TRACE and a fresh SimRig each time. It holds Up for 300 ms and then asserts that anyForward is true, which makes the stop observable. It finds the console as the child of the pane's shell using pane_pid and pgrep -P, then kills it. It checks that the exit status is 128 + sig, that lastIsZero holds, and that modesAfter includes " echo ".